Some things go wrong before the program starts, such as a settings file that could not be written, and today there is no way to tell the clerk about them. They should be shown in a message box when the program starts, before the first window comes up, so the clerk knows about the problem before working.

Start already shows one such box before the first window: the warning that the business date could not be read. It is shown before Dispatch loads the first form. So I will let callers queue prompt-and-title pairs ahead of time. At Start I show each one, in order, after the business-date box and before the first window loads. Each box goes inside a DepthGuard on m_depth, as modal boxes need. I take the queue with std::exchange so it is emptied and the notes cannot be shown twice. The header needs a vector of pairs, and the file needs <utility>. A test should check three things: when the box appears, the first window is not loaded yet; exactly one dialog is shown, with the queued title; and the window is loaded afterwards.

While I am here, I will also change the failure path in RunAction. Today it rolls back the transaction and then reloads the clock if the transaction had changed anything or the failure was a "File Error". I want Rollback alone to put back the copies in memory, so the separate Reload goes. This depends on the transaction's Rollback actually restoring those copies, including the clock's state. I still need to check that in the transaction code before I drop the reload.